Drawing an image with transparency is slower than it should be. Every pixel of every row goes through the colour-key test, even across wide empty areas and long solid stretches, and the blend mode and tint are worked out again for every row. Sprite-heavy scenes pay for this each frame. Transparent draws should skip fully see-through stretches and handle solid stretches without the key test. The pixels drawn must stay exactly the same for every blend mode, tint, mirror and clip. A picture that has been drawn into must never be drawn later using outdated information about its transparent areas.

Today `BlendSpan` does all of its dispatch on every call. It reads `BlendNow.Mode` and `Param` and treats alpha at 255 as a copy. Modes 1, 2, 3 and 9 with a zero parameter draw nothing. It then goes through `BlendRowFor`, which branches on `transparent` and `BlendNow.Tinted` to reach one `BlendRowAny` instantiation. Every other mode copies, with a `memcpy` shortcut when the span is untinted, not see-through and forward-stepping. `DrawImagePart` calls this once per row and passes the same `clear` flag every time. So a transparent sprite repeats the whole decision on every row and runs the keyed loop over every pixel, including gaps it will never write.

I want the decision made once per draw. I'll split the mode logic into `RowMode`, which folds full-strength alpha and the unlisted modes into 0. `PickRowBlender` returns the chosen row function together with the parameter. A null function means "draw nothing", and that covers the zero-parameter cases the old early returns handled. `BlendSpan` keeps its `memcpy` shortcut under the same conditions as before, now checked through `RowMode() == 0`. Otherwise it just picks a blender and calls it, so its existing callers see no change in behaviour. I'd rather expose the picker than add more flags to `BlendSpan`. The drawing code needs two blenders side by side, a keyed one and an opaque one, and holding function pointers is cheaper than re-branching for every run.

With that in place, the image code can walk each picture's runs. It finds the first run that reaches the drawn columns with a binary search and clips each run to the drawn range. Opaque runs go through the non-keyed blender and keyed runs through the keyed one, and the gaps between runs are skipped. Mirroring is the fiddly part. Source column c lands at sx + w - 1 - c, so a clipped run [a, b) is read from b - 1 going backwards and written starting at sx + w - b. Pictures without run data still use the per-row loop, now with the pre-picked blender.

The run data describes a picture's pixels, so it goes stale once something draws into that picture. `GetDrawTarget` hands out a picture's pixel buffer as the target. That is the place to call `BarPixelRuns(pic)` before returning the pointer, which probably drops or disables the picture's runs so `HasPixelRuns` reports false until they are rebuilt. The other places that write into picture pixels still need a look, to confirm they all go through this path.

Tests should compare run-based drawing against the plain per-pixel keyed path. They should cover each of modes 0, 1, 2, 3 and 9, tinted and untinted, mirrored and not, and parts clipped on every side, including clips that cut through the middle of a run. Alpha at 0 must leave the target untouched, and alpha at 255 must match a copy. One case should draw into a picture through the draw target and then draw that picture with transparency on. The result must reflect the new pixels, not the old runs.